The file-information preview can decode an animation that it should refuse. A GIF or another non-VovU animation may declare a huge logical canvas while its frames are tiny. It passes the animation bound, yet the movie reader holds the whole canvas at full size, and the frame it hands out, before the preview shrinks it. Such a file should be refused before any decoding, with the panel saying it is over the reading limit. VovU animations, which decode at the preview's size, should not be held to that limit.

Today the runner in startMovieOpen checks IQFileCost::mayRead. If the file passes, it calls IQAnimationBound::checkFile(path) with its defaults, and only when that is clear does it call openPreviewMovie. That one check cannot know which reader will take the file. openPreviewMovie first tries QScaledWebpMovie, which decodes a VovU animation straight at the preview box. Only if that fails does it fall back to QStdMovie, which keeps the full canvas in the movie reader. A GIF whose logical screen passes the reading limit therefore passes the bound and gets opened, even though the canvas alone is more than the reader should ever allocate.

I will move the bound check into openPreviewMovie, because only there is it known whether the scaled reader accepted the file. Before trying any reader it checks with Held::Shrunk, which is enough for VovU. If QScaledWebpMovie does not open the file, it checks again with Held::ShrunkPlay before it builds a QStdMovie. That second check probably counts the full-size canvas and the handed-out frame against the reading limit. The refusal is returned through a new out parameter, so the caller still fills read.refusal and the panel shows the message. The weight check stays in the caller. The note about decoding ahead on a worker moves onto openPreviewMovie and now also says when a canvas is refused.

A test should build a GIF with two one-pixel frames on a square logical screen and use sides of 16384 and 16385. Two 32-bit canvases of 16384 square are exactly the reading limit, so the first opens and the second is refused. Before reader allocations are capped so that nothing real is decoded, the test should confirm that the canvas size and frame count are read from the header. It should check that the message shows only for 16385, with IQAnimationBound::overReadLimitText(), and that the preview holds no image in either case.